The benchmark program measures Backup against a bsdtar baseline, but it says nothing about the reverse direction: putting backed-up files back into the firmware. We need the same kind of timing for Return, on the same generated firmware and archives, compared with plain bsdtar extraction. We also want a case with many small files in a single folder, about 16,000 from one user list, since that is where per-file overhead would show. The runs must confirm that every file comes back with the right bytes, so that a fast but broken Return cannot pass as a good number.

Today the benchmark registers only "Backup" and "BackupBaseline". Both run five iterations with manual timing against the generated firmware from Case(). The baseline spawns bsdtar over the staging lists, and outputs from the previous run are cleared and the disk settled outside the timed region. Return is not measured anywhere, so I have no idea whether extracting through our code costs much more than bsdtar extracting the same archives.

Return needs archives as input, so each fixture has to be backed up once before its first timed run. I'll keep a ReturnCase holding the firmware, the program folder, the apps with their relative paths, the archive paths, the Selection, and a content function for checking bytes afterwards. BackUpOnce clears back and temp, calls Backup with the real archiver, fails with the outcome's detail if anything went wrong, records ArchivePath for each app, and settles the disk. The Return benchmarks call it lazily when archives is empty. Registering both Return variants against one shared static fixture means whichever runs first pays for the backup, and it happens outside the timing.

Every iteration has to start from the same state. Delete would leave the firmware without the backed-up files, so before starting the clock I remove exactly the listed files and settle the disk. Removal errors are ignored, because a file may already be missing. Return then runs with the same setup and selection. Outcomes marked Missing are allowed, since an application with no files in the firmware has no archive, and any other failure skips the benchmark with its name and detail. The baseline runs `bsdtar -xf ARCHIVE -C FIRMWARE` for each archive in sequence through the existing Run helper, without a shell. That is the fairest comparison available: same archives, same destination.

Correctness belongs in the report. After the loop, FilesAreBack reads each relative file and compares it with content(relative). That is ContentFor for the whole firmware and a small per-path string for the one-folder case. A missing or different file skips with "did not come back whole". This catches the case where Return runs quickly but writes nothing. I only check after the final iteration rather than every time, which keeps the verification cost out of the loop. The counters report files, archives and bytes, matching what Backup already reports.

For the one-folder case I generate kOneFolderFiles, 16,000 files, under data/many, each containing its own path plus a newline. A single user list, MyApp/OneFolder.txt, names them in backslash form with CRLF endings, since that is how user lists spell firmware paths. The selection is just that list, with no application ticks. The fixture lives in its own subtree under BenchRoot so it does not disturb the main firmware. This is the case most likely to expose per-file or per-directory overhead in Return, such as repeated directory creation or lookups.

Besides this file, main needs four new registrations: Return, ReturnBaseline, ReturnOneFolder and ReturnOneFolderBaseline. They pass fixture accessors as the extra argument and use the same unit, iteration count and manual time as Backup. The header comment gets a short description of what each one measures. It is probably worth checking that ArchivePath, ToSystemPath, Ticks::AllApplications and the user-list form of Selection behave the way I'm assuming here, though the byte check should catch it if any of them don't.